The converter only reads hand records where each board's Board, Dealer, Vulnerable and Deal tags sit on four lines in a row. Files written by current dealing programs use the standard export layout instead: escape lines, Event/Site/Date tags, player tags between Board and Dealer, and scoring and result tags after the deal. These files are rejected, so clubs have to hand-edit them before converting. The converter should accept any well-formed PBN layout and produce the same four output files from the same deals. It should keep the lines before the first board in the header and still report a source with no board or too few boards.

Today `Run` holds a line-oriented `PbnSource` and a `current_` line. `readPreamble` treats every line before the first line for which `containsBoard` is true as preamble. It writes each one as "% " plus the line into `state_.header` from slot 2, and it throws with a line number once the slots run out. `convertBoard` calls `readBoard`, which expects the four tags on consecutive lines. While fewer than `kBoardsPerRun` boards are done, it calls `advanceToNextBoard`. The board is recognised by its position in the text, not by tag names, so the export layout, with player tags between Board and Dealer and trailing tags, cannot be read.

I don't want to loosen `readBoard`'s line matching bit by bit. The fix is to stop reading lines and start reading tags. A `PbnReader` will tokenise the source, skip escape lines, comments and section data, treat a blank line as the end of a game, and collect Board, Dealer, Vulnerable and Deal wherever they fall in a game. `Run` then asks it for the preamble, capped at `kPreambleSlots`, and for one board at a time. The header comment will say that only the first eight preamble lines go into the header. The parsing helpers `parseBoardNumber` and `splitHands` move out of the old board reader into the new one.

Two fault paths remain in `Run`. If no Board tag appears, the message becomes "the source holds no board: no [Board \"...\"] tag". If `nextBoard` returns false, I reset `board_` to 0 before throwing the "source ends after board N" fault, so that fault is not attributed to a half-read board. The separate advance step goes away, because asking for the next board is itself the check. The reader has to keep a Board tag that it meets while finishing the previous game, so that board isn't lost, and it has to handle a game without a Board tag and the end of the source in the middle of a game.

The benchmark should cover both the four-line and the export layouts. Tests should pin that both layouts give identical output bytes, that preamble lines land in the header, and the exact texts of the no-board and too-few-boards faults.